Generating the allow and deny permissions for each plugin command does more string and vector copying than it needs to. Every identifier goes through a temporary hyphenated copy and then a concatenation, and each single-command list is copied out of an initializer list. This runs for every command, so it should build the same permissions with less work. The identifiers, command lists and insertion order must stay exactly as they are.

Today `insert_rule_permissions` walks the commands twice, first for allow entries and then for deny entries. Each identifier is built as `"allow-" + hyphenated(command)` or `"deny-" + hyphenated(command)`. `hyphenated` copies the command into a fresh string and then rewrites underscores in place, so the `+` inserts the prefix at the front of that temporary, which probably has to grow. The command list is written as `{std::string(command)}`. That builds a temporary string, and the vector then copies it out of the initializer list. So each permission makes several allocations, and this is the kind of overhead the surrounding policy code is also being trimmed of.

I will replace `hyphenated` with a helper that takes the prefix and the command. It reserves the combined length once, appends the prefix, and pushes each character with `_` turned into `-`. A second small helper builds the one-element vector with `reserve(1)` and `emplace_back`, so the string is constructed straight in place. Nothing else should change. The command stored in the list keeps its underscores, only underscores in the identifier are rewritten, an empty command still yields a bare "allow-" or "deny-", and all allows still come before all denies. A test should pin down, for a name like "foo_bar", that the identifiers are "allow-foo-bar" and "deny-foo-bar". It should check that each command list holds exactly "foo_bar", and that the insertion order is unchanged.